The authorization test currently assumes its database is SQLite. It includes the SQLite-specific header, and its fixture setup and its database-fingerprint step use SQLite-only SQL: last_insert_rowid(), ORDER BY rowid and the total() aggregate. The server is gaining a PostgreSQL backend, and this test should run unchanged against either engine. The fixture rows it inserts and the hash it takes of the tables must be portable SQL, so that the test still proves that unauthorized calls leave the data untouched.

The test builds its fixtures through ensure(). For a collection, the SQL inserts a tahsilat row and then a sanalpos row whose tahsilat column comes from last_insert_rowid(). That function exists only in SQLite. Later the test fingerprints the database by reading every listed table with ORDER BY rowid and hashing each column. It also hashes total(kalan) and the other stock aggregates. Both rowid and total() are SQLite-specific. The header it includes is also the SQLite one, and the database layer now looks like a generic Database with backend statements, so the include should point at the generic header.

For the sanalpos insert I use a subquery, (SELECT MAX(idno) FROM tahsilat). It works on both engines and needs no RETURNING handling in the multi-statement script. It is correct here because the tahsilat row was inserted just before it in the same script, and idno probably grows monotonically, though I should confirm that on the PostgreSQL schema. For the fingerprint, ORDER BY 1 relies on the key being the first column of each table. That holds for tables like tahsilat with idno, but I still need to check every listed table, including ayar and arama_log. If the first column is not unique, the row order, and so the hash, could become unstable. Replacing total() with SUM changes one case: an empty or all-NULL column gives NULL rather than 0.0. The code reads the result through st.real(c), which probably maps NULL to 0, but I need to confirm that on both backends so the fingerprint stays comparable.

Other files already show parallel changes: json_each becomes unnest with ordinality, MAX() becomes CASE, and a derived table gets an alias. The test should still pin that the hash taken before and after forbidden calls is identical, and that the fixtures resolve to real ids on either engine.